The command-line test file is heavier than it needs to be. It carries a hand-written parser for the build stamp in the banner plus a separate character-by-character shape check. Several tests cover the same ground in pairs: switch parsing and switch removal, quiet and plain extract, and the two ways the build stamp is formed. A few cases repeat what neighbouring cases already prove. I want the same behaviour pinned with less code and fewer, clearly named tests, so the suite is easier to read and maintain without losing coverage that matters.

Today `stampOf` checks that the output starts with "QEX version 03-alpha [" and returns whatever lies before the next "]\n", whatever its form. `looksLikeStamp` then walks the result against the template "00.00.0000 00:00", requiring digits where the template has '0' and the exact separators elsewhere. Two helpers do one job, and `stampOf` alone accepts anything bracketed. I want one function that returns the stamp only when it has the "dd.mm.yyyy hh:mm" form and an empty string otherwise. An anchored regular expression with one capture group does exactly that. Since `<regex>` is a standard header, it costs nothing in dependencies. I keep the pattern in a static so it is built once. The banner test then asserts the stamp is non-empty, printing the whole output if not, before comparing the output with `bannerWith`. Making it an assertion stops the test early instead of running a comparison that cannot succeed. The cached `banner()` no longer needs a lambda and can be a single initializer.

The usage test repeats `std::string(kUsageText)` on every line and checks the platform example separately from the command names. I take the text once. The `#ifdef` then only chooses which example path to expect, plus the Linux check that no ":\" appears, and the example joins the same loop as the four command names. The checks for "QUIRK" and "NOT IMPLEMENTED" stay.

Several tests pair naturally. The atoi-style switch test and the switches-anywhere test both run the executable with switches and look at the echoes. I merge them under one name that says both things. I keep the `l -o3 1.qex -r1` run, which already shows switches between the command and the path and after the path. That run also takes over the check that stderr starts with the "cannot open archive" message. The `-m256 l 1.qex` run only adds a switch before the command, which the first run of the merged test does not cover, since no command follows its switches, but the dispatch run with `-m1` before `x` does, so I drop it. In dispatch, the quiet test and the extract test both drive `x`. One run with `-m1`, `--quiet`, a target, an item and a `--`-protected `-q` shows quiet output is empty and the paths arrive whole. Before it, a plain run confirms `quiet` is false. The two build-stamp tests become one, covering compiler date and time as well as the epoch in UTC.

Some cases only restate others. In the long-argument test, the 300-'x' ASCII run is weaker than the two-byte run, which overflows the buffer in bytes and still reads as the switch. The 300-unit ASCII case in `ArgumentText` is probably covered by the 200 two-byte characters, which exercise the same truncation at a character boundary. I drop both and adjust the comment in the long-argument test to describe what remains.

Edge cases to watch: the regex must anchor at the start, or a banner further down would pass. It must also require the trailing "]\n" so a truncated first line fails. `regex_search` with `^` is enough there. An empty result must still feed `bannerWith`, so that a broken banner shows up as a mismatch elsewhere rather than a crash.

The exact expected outputs, exit codes and error prefixes stay unchanged, so the tests pin the same behaviour: atoi reading with saturation at the int limits, echoes in argument order, switch removal anywhere, quiet suppressing all echoes, and truncation to 255 units.